The NEU error plot stops taking samples whenever the time of week goes backwards. This happens when a recording is replayed after live data, when a replay restarts, or after a single bad frame far ahead. After such a jump, nothing is stored until the clock passes the last stored time again, which can take minutes or hours. The plot should pick up again at once. The minimum spacing between stored samples should still apply to the steady fixes that follow. The week rollover must still count as a small forward step, not as a jump back.

Today `CNEUSaver::OnNavData` takes the difference between the new time and `m_lastTime`. If that difference is below -302400 it adds a week, so the rollover from the end of the week to zero counts as a short step forward. It then rejects the fix whenever `m_minimumSpacing > dt`. A negative `dt` always satisfies that test. So once the time steps back, every fix is rejected until the clock climbs past the old `m_lastTime` plus the spacing. A replay that restarts 100 s earlier loses 100 s of plot. One corrupt frame 200000 s ahead blocks the plot for days of data, because it becomes the new last time and everything after it looks like it is behind.

The fix is to apply the spacing only when `dt >= 0`. A negative `dt` then stores the sample and resets `m_lastTime`, so spacing starts again from there. I considered resetting only past some threshold for a backward jump. That would still lose data for small steps back and needs a magic number. Any time behind the last one is either a new stream or a glitch, and in both cases storing it and restarting is right. The week-wrap branch stays ahead of the check, so 604799 followed by 0 still gives `dt` of 1 and the 0 is rejected by the spacing.

The existing case that feeds -97 after 3 should still expect FALSE. But the reason changes: after this fix it can only be rejected because a time before the week's start is not a valid time. I expect the outside-the-week check to catch it before the spacing code, but that needs a look. Its comment should then say so.

The test should cover several cases with spacing configured at least 1.9 s apart, using fixes 1 s apart. The cases are steady 1 s steps, a replay restarting 100 s back, one frame 200000 s ahead followed by normal times, and the week's wrap. For each case it should check the stored count. It should then check that the next six steady fixes store every second one, adding exactly three. Finally, `North()` should follow the latest stored fix, so the current error is not stuck on an old sample.